The nginx that our tests start always listens on plain HTTP at 127.0.0.1. The socket client is learning to reach IPv6 addresses and to speak TLS, but no test can exercise either against a real server, because the fixture offers neither. I want to be able to start the throwaway nginx on a chosen address, IPv6 literals included, and optionally with a certificate and key so that it serves HTTPS. Its URL should then carry the right scheme and bracketed host. Existing tests that pass only server directives must behave exactly as before.

Today the constructor takes only the server directives. It gets a free port by briefly opening a `PlainSocket` probe, which is IPv4. It writes `listen 127.0.0.1:<port>;` into the config, and `Url` returns `http://127.0.0.1:<port>` plus the path. Readiness is checked by a file-local `Accepts(port)`, which connects over AF_INET to the loopback address. The address and scheme are hard-wired at three separate points, so none of them can follow a caller's choice.

I'll keep the one-argument constructor and have it delegate to a new one that also takes an options value holding the address, certificate and key. The object stores these options so that `Url` and `WaitUntilListening` can read them later. The header will need the options type and the new member. The defaults there probably have to be 127.0.0.1 and no certificate, so that current callers see no change. A new constructor is simpler than a pile of extra parameters and lets later options grow without touching callers.

An address counts as IPv6 when it contains a colon. Such an address must be bracketed in both nginx's `listen` and in the URL, so one helper serves both. I build the bracketed string piece by piece rather than with a single concatenation, because g++ 12 misreads the one-line form as an overlap. For the port, `PlainSocket` cannot probe an IPv6 address. So for IPv6 I open an AF_INET6 socket with SOCK_CLOEXEC, parse the literal with `inet_pton`, bind to port 0 and read the port back with `getsockname`. On any failure I close the descriptor if it is open and throw, naming the host. IPv4 keeps using the existing probe, which is fine for 127.0.0.1. A non-loopback IPv4 address would probably need a look later. The existing race, where the port is freed and nginx binds it a moment later, stays as it was.

TLS is on only when both the certificate and the key are non-empty. A lone certificate or lone key silently means plain HTTP rather than an nginx that refuses to start. With TLS the listen line gains ` ssl`, and the `ssl_certificate` and `ssl_certificate_key` directives go right before `root`. `Url` applies the same test to choose `https://` or `http://`. Both places compute that condition, and it must stay identical in each.

The readiness loop has to connect to whatever address nginx was told to use. I'll drop the local `Accepts` and call a static `PlainSocket::Accepts(host, port)`. It parses the host as IPv4 or IPv6, connects with the matching family, and returns false for anything it cannot parse. One consequence is that an unparsable address turns into a start timeout rather than a clear error. The IPv6 port probe would already have thrown for such a host when it holds a colon, though, so only input without a colon reaches that path. The `<arpa/inet.h>` include is needed for `inet_pton`.

Tests should pin down several things. The default constructor still yields an `http://127.0.0.1:` URL and serves files. Starting on `::1` gives a bracketed URL that the client can fetch. With a certificate and key, the URL is `https://` and the TLS client completes a request. A test that passes only a certificate should still get plain HTTP. IPv6 tests depend on the machine having loopback `::1`, which is worth checking or skipping on.